The multi-choice panel value ("0,2,5", with "" or "-1" meaning none) is parsed in more than one place, each with its own rules. The Chromebook config's parser accepts at most two digits per position. The ERP window has a separate stage parser. Every panel should read and write this value the same way.

In the Chromebook config, ParsePositions splits the value on commas with a stringstream. It rejects empty parts and parts longer than two characters. It requires digits, converts with std::stoi and rejects positions at or beyond `count`. It also resets `chosen` at the start, so a failed parse leaves the caller's flags cleared, apart from any positions set before the failure. The ERP window has its own ParseStages, and the ERP fields build the "-1"-or-joined text by hand. I want one parser and one formatter in foundation/panel_model. This file would then drop its local copy and the now-unused <sstream> include. The Chromebook callers keep the same signature.

The shared parser writes into a local vector and assigns `chosen` only on success, so a failure leaves it untouched. It accumulates digits itself instead of calling stoi, and it allows up to six digits per part. Tests should cover "", "-1", "0,2", a position equal to `count`, empty parts such as "1,,2", and non-digit input. They should also check that `chosen` is unchanged after a rejection.